The tests cannot check what happens when a save runs out of disk space. Saving is meant to leave the old file untouched on a full disk, but nothing exercises that. The test support needs a tiny disk to write to, and it should skip cleanly where such a disk is unavailable.

The test support header offers ProgramFolder, a QTemporaryDir-backed folder, and residentKilobytes(). The safe-writing code promises that a failed write leaves the old target untouched and removes the file beside it. Only a real out-of-space error proves that, and an ordinary temporary directory never fills up. I want a helper that mounts a tmpfs of a given number of kilobytes over a fresh temporary directory. The test can then write into it until a write fails. Mounting needs root, so the constructor checks geteuid() and runs mount through QProcess with a timeout. It records success in mounted() and does not throw, so tests can skip instead of fail. The destructor unmounts only if the mount succeeded, and does so before the QTemporaryDir member is destroyed.

In the header I declare SmallDisk beside ProgramFolder with path() and file(name), mirroring ProgramFolder. A test should fill the disk and then check three things: the save throws, the old contents survive, and no file of the program's own temporary naming is left in the folder.